The record rules talk to the window through a stringly-typed store. Reactions are set as named values such as "Naklad.EditEnabled" or "<view>.MonitorText", and the rules read window state through `switches` lookups by name (`sw::PlusPlusTag`, `sw::CashDeskOpen`, and so on). A misspelt key or a wrong value type fails silently. Tests have to fetch reactions by string and convert QVariants.

I want the rules to write their reactions into typed, named fields and read the window's state (desk tags, whether the cash desk is open) as typed fields. Each rule should behave exactly as it does now.

Today the rules in this file that report an outcome do so by calling `ctx.reactions.set(key, value)`. The keys are either constants like `re::NakladLockText` and `re::DokKassaDeleteEnabled`, or strings built at runtime by the little helpers in the `re` namespace (`buttonsEnabled`, `lineEditEnabled`, `monitorText`, `monitorColor`), which append a suffix to a view name. The inputs come the same way: `c->switches.number(sw::PlusPlusTag)`, `sw::KategTag`, `c->switches.flag(sw::CashDeskOpen)`. Nothing ties a key to its type or to the widget that consumes it. A reaction set as an int and read as a string only fails at runtime, if at all.

The cause is that reactions and switches are plain maps keyed by QString. My plan is to make `ctx.reactions` a `WindowReactions` struct with one member per reaction. The names follow the domain rather than the table: `invoiceLockText`, `invoiceEditEnabled`, `invoicePrintEnabled`, `lineEditEnabled`, `receiptLockText`, `lotPriceEnabled`, `cashDeleteEnabled`, `settingsModuleNumber`, and so on. Window state moves to `ctx.windows`, with the sales desk buttons under `windows.desk` (`plusPlusTag`, `categoryTag`) and `cashDeskOpen` as a bool.

The per-view reactions need more thought, because the list views and the receipt line views are looped over by name. I could add a field for each of the fifteen list views, but that is noisy and has to change whenever the list changes. Instead I'll keep a map keyed by view name: `listButtonsEnabled[view]` for the lists and `receiptLines[view]` for Detail, TableDetail and TableDetailR. The receipt map holds a small `LineMonitor` carrying `editEnabled`, `text` and `colour`. The names stay keys only for these repeated views, and the values are typed. The lambda now captures `view` itself instead of a precomputed key string. With that, the `re` helper namespace at the top of the file has nothing left to do and goes away.

For the stock follow rules, the predicates used to capture `c` and query switches on every call. I'll have them capture a `const DeskButtons*` taken from `&ctx.windows.desk`. That pointer stays valid as long as the context does, which already holds for `c`. The guards themselves stay the same: `plusPlusTag == 0`, and `categoryTag == 1` combined with the plus-plus check.

The semantics must not drift. The invoice lock still treats any nonzero KodPoruch as locked, and -1 still prints "Код поручения [1]". The receipt lock still needs KodPoruch > 0. The PassMod rule still writes the module number only when there are records, so an empty PassMod leaves the previous value alone. ProdCust write-off stays unconditionally true. The DokKassa handler still returns early when the cash desk is closed, before any refresh. The Karta price condition still needs `Old` false and both Rashod quantities zero. `updateRashod` keeps its rule and just writes `lineEditEnabled`.

Other code has to follow. The filter rules already read `windows.invoiceList`, `lotList`, `clients` and the catalogue state, and the tests set those directly. The test fixture's `reaction(name)` helper becomes `reactions()` returning the struct. Whatever widget code reads these reactions will need moving onto the fields too; I still need to look at how it is notified of changes. Tests should pin down a few things: the lock text for a commission code and for -1 along with the edit and print flags, the receipt monitor text, colour and edit flag per line view, the list buttons toggling with record presence, and the category follow honouring `categoryTag` and `plusPlusTag`.